Today "rq7ctl build" turns a settings text into an EEPROM image without applying any of the field rules that "rq7ctl check" enforces. A text that check rejects still produces a file. Values that the configuration windows would clamp, complete with the phone prefix, or clear (such as flags on rows with no number) go into the image raw. The result can differ from what the device's own tools would store. Build should refuse what check rejects, with the same messages, and otherwise store the corrected values and report each replacement. It should also accept the same prefix choice that check offers.

Right now run parses the arguments, reads the text into a SettingsRecord and hands it straight to imageFileBytes. Nothing there looks at the field rules. That is why the existing round-trip test needs a canonicalisation note: "tabTC(3)=+" is accepted and only comes back empty in the dump. Check already knows every rule, and it knows which fields it would replace: clamped numbers, numbers completed with the prefix, and flags cleared on rows without a number. Build should reuse that logic instead of copying it. So I plan to call a shared applySettingsCheck from SettingsCheck.h on the parsed record, before any bytes are made. On rejection it writes check's lines to err and build exits with kExitBadInput. Otherwise it edits the record in place and lists the replacements on err, the same way the windows fix each field when you leave it.

The prefix needs the same handling as in check. I plan to start from defaultPhonePrefix() and pull the option out with takePrefixOption before parseArguments sees the list. That way the existing positional parser stays as it is. A malformed prefix is reported as "rq7ctl build: …" with status 2. The usage string and the registration text both gain "[--prefix PREFIX]", and the description says build is refused when check rejects and that check's replacements are applied. run has to copy its argument vector, because the option is removed from it.

Tests should pin down several things. On rejection, the status is 2, err equals check's output exactly, and an existing output file is left untouched. A bad prefix value is rejected, with the tabUTO message. A build that needs replacements must produce the same bytes as building the already-corrected text, and err must list the replacements. An empty prefix must leave numbers as they are. The old round-trip test has to drop "tabTC(3)=+", which check would now refuse.